Batch jobs that supply explicit trajectory points reject any point positioned past the end of the source sound. That is too strict. A point beyond the end should be kept, so the pan still heads toward it and the sound simply ends partway along the path.

Today MakeTrajectory, on the Points path, checks each point against doc.GetFrameCount(). If any position is greater than the frame count, it reports "position N lies past the end of the sound (M frames)" and returns nullptr, so the job fails. The comment says this mirrors set-points. In a batch, though, the points describe where the pan is going, and a target beyond the last frame is legitimate. I am dropping the check and passing every point to AddPoints. Clamping the positions would change the slope of the final segment, so I keep them as they are. A position exactly equal to the frame count was already accepted, and that stays so. Whether set-points should keep refusing such points probably needs a separate look.

The CLI batch test used job 3 with points "0:10,12001:20" on a 12000-frame file to produce a failure, and that input now renders. To keep a second failing job, I am switching job 3 to a generator, "sweep:to=12001". The test expects a range error on it, "key 'to' is out of range (0 .. 12000): 12001". The summary stays at 1 rendered and 2 failed.